When a document window is maximised, the main window's caption shows the document name twice. The MDI work area already appends " - [wall.tga]", and our own " - wall.tga" is added on top of it. The caption should name the document once, and go back to "WeftLoom - wall.tga" when the window is restored.

RefreshFrame today builds the caption as title_ plus " - " plus the active document's title whenever a document is active. It does not check the child window's state. When a QMdiSubWindow is maximised, the work area adds " - [title]" to the main window's caption by itself, so the name appears twice. The fix is to leave the document name out while the active ChildFrame isMaximized and let the work area supply it. I don't try to strip the bracketed part after the fact, because that would fight the work area. RefreshFrame also needs to run when the state flips, so in AddFrame I connect each frame's windowStateChanged to RefreshFrame.

An edge case is the case with no active frame: the caption must stay plain title_. The start-up test should maximise the active subwindow and expect "WeftLoom - [wall.tga]". It should then call showNormal and expect "WeftLoom - wall.tga" again, which proves that restoring the window brings our own suffix back.